The message property page loses data in documents written in an 8-bit code page such as Latin-1. Names, comments and message texts with bytes that are not UTF-8 come back from the page changed, and the name is rewritten even when nobody touched it. No-break spaces in a text also turn into plain spaces. Every byte should survive opening the page and confirming it, and an untouched field must stay exactly as stored. The page also gives no sign of whether the message text will load. It should show, under the text, what the codec makes of it, without stopping the user from pressing OK.

Today the page moves text between the document and the widgets with QString::fromStdString and toStdString, which decode and encode UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it is decoded as a replacement character, and the original byte cannot be recovered. readEdit partly hides this. It keeps the member's bytes when the shown text equals toEdit(member), and since both sides pass through the same lossy decoding, an untouched text compares equal. The name is different: UpdateData(true) assigns m_strMsgName from m_name->text().toStdString() every time, so opening and confirming the page rewrites an 8-bit name. Any text the user does edit also loses every non-UTF-8 byte it holds.

I mean to use the byte-preserving pair from qbytetext.h, TextFromBytes and BytesFromText, at every place where the page crosses between bytes and QString. That covers toEdit, the save path, the name, and the error handed to showMessageBox in OnSelchangeMsgType. Bytes that are not UTF-8 then travel through the widget as characters of their own and come back unchanged. The name gets the same guard as the edits: it is written back only when the shown text differs from TextFromBytes(m_strMsgName). A second problem is toPlainText(). It turns no-break spaces into ordinary spaces, so a text holding them never compares equal and gets rewritten. I read the document's toRawText() instead and turn QChar::ParagraphSeparator back into '\n'.

fromEdit replaced every LF with CR LF on a QString. Once the text is bytes again, that step belongs on bytes, so it becomes CrLfLines in the shared message code: a lone LF becomes CR LF, and CRs already there stay. toEdit strips CRs, so an edit rarely holds one. Leaving existing CRs alone avoids doubling them if one does get through.

For the verdict I add a read-only, selectable, plain-text label under the message text. It shows MessageVerdict's one-line result, either the codec's error or a summary of what it read, and it sets a "loads" property that tests and styling can check. Parsing a long text on every keystroke would be wasteful, so textChanged and a type change restart a single-shot 150 ms timer. While m_filling is set, text changes are ignored, and UpdateData(false) calls UpdateVerdict directly at its end. UpdateVerdict reads the edit into a copy of m_strMsgText, so judging what is typed never touches the members. It uses its own CHVeltSecsII instead of m_pCodec, so parsing leaves no state in the codec the conversion uses. That instance is held in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line, and the header needs QTimer, memory and a QLabel forward declaration. The verdict only informs; OK stays available whatever it says.

The command code that looks messages up by the selected name has the same UTF-8 problem and needs BytesFromText too. Otherwise an 8-bit name would never be found. The message box handler's signature probably changes elsewhere as well, so the test fixture's handler needs a look.

Tests should open documents with Latin-1 names, comments and texts. They should confirm the page untouched, and also after edits, and check that the saved bytes match the opened file. A no-break space should survive unchanged. The verdict label should show the codec's error for an unloadable text, with loads false, and a summary with loads true for a good one. It should update after a type change.